Recording to an output name that contains a colon (for example a time stamp like "12:30.mp4") or begins with a dash goes wrong: ffmpeg reads the name as a protocol or an option instead of a file. Any such name should simply be written as the file named. The progress line should also wait its normal interval before first appearing, not show at once.

In ffmpegArguments the output path is the last argument, passed bare. ffmpeg parses a "scheme:" prefix as a protocol, and a leading dash can be taken as an option, so a valid file name turns into an error or into writing somewhere unexpected. Prefixing with "file:" makes ffmpeg use its plain file protocol for anything after it. I prefer this to quoting or to "./"-style fixes because it covers both the colon and the dash case, and absolute paths too. The test's fake ffmpeg scripts that write to the last argument must now strip the "file:" prefix with ${last#file:}, or they write to a wrong path. A test worth adding passes an output name with a colon and a leading dash and checks the exact file appears.

In ProgressLine, lastShown_ defaults to the clock's epoch, so the first time-since-last-shown check probably passes at once and the line draws straight away. Starting it at start_ makes the first draw wait one interval like the rest.